When the quotation lists on the Avrelon purchase-request form (pending and cancelled quotations) cannot be read from the database, the loading code behaves as if the read had simply returned no rows. Callers cannot tell a failed query from an empty list, so they carry on as though the load succeeded. The loaders for pending and cancelled quotations should report to their callers whether the data was actually read. That lets the form react to a failed read, for example by not doing follow-up work on a list it never filled.

Today cargaCotizaciones opens the recordset with db.AbrirRecordset and throws away the result. The loop then checks rs.State() == adStateOpen on every pass, so a statement that fails just leaves the ListView with no rows added, and the function returns void. CargaCotizacionesPendientes and CargaCotizacionesAnuladas pass that silence on. A failed query and a query with no matching quotations end up the same from outside. Other loaders on this form are being changed the same way. cargaFilas, cargaDeVista and Lctr_DarUbicacion are moving to a bool result driven by db::Lectura::Fallida, so these two loaders should match.

I'll have cargaCotizaciones compare the AbrirRecordset result with db::Lectura::Fallida and return false straight away. In that case no rows are added and CierraRecordset is not called, which matches what cargaFilas now does. The per-pass State() check becomes redundant once a successful open is known, so the loop only tests Eof. The normal path closes the recordset and returns true, and both public loaders simply return what cargaCotizaciones returns. I'm not throwing numbering::LecturaFallida here, the way the location lookup does. That exception exists to break out of a StepRunner chain, and this is a flat load, so a bool is the simpler contract. The columns are still set up before the read, so a failed load leaves the headers in place with an empty body.

The declarations in the header have to change to bool. Every caller of CargaCotizacionesPendientes and CargaCotizacionesAnuladas needs a look to decide whether to act on false. A test should pin down three cases. A failing statement gives false and adds no ListItems. An empty result gives true with no rows. A normal result gives true with one row per record, with the tag set from Cuenta.